The server tests check the "another console holds the file" case twice. A standalone test covers it, and so does the concurrent branch of the edit-session test. That branch also ends with console 2 still holding the groups file, so nothing shows that its lock and local copy go away. I want a single place for this check. It should show that the refused console keeps no copy, that the holder's release removes its copy and the server lock, and that a second release returns 0 and sends nothing. The suite should stay lean and leave nothing checked out.

Right now the standalone test SecondConsoleGetsConcurrentUseAndReleasesAreIdempotent writes a one-line groups file. Console 1 checks it out, and console 2 gets -3 from LoadGroups(true) and keeps no vx_groups.txt. Console 1 then releases twice, getting 1 and then 0. The test checks the command log for two cpout and one cpin2, and finally lets console 2 load and release. EditSessionRunsTheWholeCycleAndEveryPathReleases already sets up the same conflict from the other side: console 2 checks out GROUPS, and console 1's attempt fails. The test then asserts that the session is not open, that the error detail reads "checked out by another console", and that SD_CONCURRENT has its text. After that it stops, and console 2's checkout stays held until teardown. That is the gap, and it also makes the standalone test largely redundant.

I'll drop the standalone test and finish the story inside the edit-session test. I prefer this to keeping both because the edit-session test already owns the refusal path and its error text. Adding the release half there removes the duplication and fixes the state that test leaves behind. I lose the LoadGroups(true) returning -3, groupCount and ReleaseGroups checks. That path goes through the same CheckoutFile and ReleaseFile pair, so I accept losing it, but the change is deliberate. This fits the wider tidying of unused test helpers such as TempDir::read, workdirServerPath and the HostileServer counters.

To make the command log exact, I'll call newCommands() just before the conflict block so that earlier steps of the session test don't leak into it. After the refusal the log should hold exactly two "./cpout /l/apache/etc/groups" lines, one for console 2's checkout and one for console 1's attempt. That mirrors the two cpout the old test expected. I also assert that vx_groups.txt does not exist after the refusal, which the old test checked for the refused console.

Then I switch to console 2 and check the log. ReleaseFile on GROUPS with vx_groups.txt must return 1 and remove the local copy. A second ReleaseFile must return 0, and the only new command must be a single "./cpin2 /l/apache/etc/groups", so the repeat sends nothing to the server. One edge is the order of console switches. The vx_groups.txt checks are made while console 1 is active and again after console 2 releases. Both consoles probably share the working directory in this fixture, so the file's absence after refusal really means console 1 did not overwrite or delete console 2's copy in a visible way. This probably still needs a look.

Finally I'll assert that "/l/apache/etc/groups._vx_lck_" no longer exists on the server. The old test never checked this directly, and it is the real proof that nothing is held when the test ends. It also gives the "every path releases" name an actual check on the concurrent path.